After a query is opened, its record count goes stale once the grid or navigator inserts or deletes rows. The count taken at open stays fixed, so it disagrees with the grid's row count. It should follow inserts, deletions and cancelled inserts so both agree.

When the query is active and has counted its records on Open, TDacQuery::RecordCount returns FCountedRecords unchanged. Otherwise it falls back to TDacDataSet::RecordCount. The cached figure never sees rows added or deleted afterwards. After a navigator delete, the grid model shows two rows but the query still reports the count it took on Open. Recounting on every call would defeat the point of caching on Open. So I plan to add the dataset's running insert/delete delta, RecordDelta(), to the cached count. I still need to check that RecordDelta is reset on Open and stays consistent through cancels.

The navigator test in the DBGrid suite should pin this down. After confirming the delete, RecordCount should be 2, matching the model. After inserting a row and setting its data, it should be 3. After nbCancel it should still read 3, matching the grid's row count, because the model keeps three rows after the cancel. That last check guards against the delta being adjusted twice or wrongly on cancel.